The find helper for the station list wires itself to the Find, Find next and Find previous commands, and to Enter in the find field, inside its own constructor. Every other list command is connected in the list part. As a result the finder has to know the command set, and a reader looking for where the list's commands are hooked up finds most of them in one place and a few somewhere else. Gather all of the list's command wiring in one spot without changing what the user sees. Insert and Delete should still beep when no line is selected.

Right now ListPart creates a ListFind and discards the pointer. It passes the Commands object in, and ListFind's constructor connects Find to open, FindNext to findNext, FindPrevious to findPrevious, and tFind's returnPressed to FindNext's trigger. Every other command, including Apply and Clear, is connected in ListPart's constructor. The finder only needs the command set for those four connections. So I'll keep the ListFind pointer, make these connections in ListPart next to the others, and remove the Commands parameter, include and forward declaration from ListFind. Enter in tFind still goes through the FindNext action instead of calling findNext directly, so it keeps waiting the way the command does. That connection needs the action, and the action now sits in ListPart.

While I'm in ListPart, cIns_Click and cDel_Click both fetch the editor's selectedRows, beep through m_dialogs when the selection is empty, and return. I'll pull that into a private helper, selectedRowsOrBeep, that beeps and returns the possibly empty list. Each caller still returns early when the list is empty, so behaviour is unchanged. The helper has to be declared in the header. ListFind's constructor still connects lList's typed signal and installs its event filter on tFind. Those deal with widgets, not commands, so they stay where they are. Any other place that constructs ListFind needs a look, because the signature changes.

Tests should confirm that triggering Find opens the field, FindNext and FindPrevious move the current row, and Enter in tFind acts like Find next. They should also confirm that Insert and Delete with nothing selected beep once and leave the model untouched.